The world has two sets of lookup-by-id accessors, the older `...WithId` family (TourWithId, TourSeriesWithId, SeriesWithId, CompetitionWithId, GroundWithId, ClimateWithId) and the `...ById` family. Callers mix them, and some re-check `m_id` after a lookup or scan the world lists by hand. We want one consistent lookup naming used everywhere, with callers trusting its result, so the code stops duplicating checks.

In the future- and past-series drawing code, tours, tour series and triangular series are fetched through TourWithId, TourSeriesWithId and SeriesWithId. Elsewhere in the project the same kinds of objects are fetched through TeamById, CountryById, TourSeriesById, SeriesById and CompetitionById. Several of those callers also add a redundant `m_id == id` test after a non-null return, as if the lookup might hand back the wrong object. The plan is to settle on the `...ById` names and to switch every caller, including these draw functions, over to them. In this file the null checks stay as they are, and only the function names change.

I'm choosing the `...ById` spelling because several call sites already use it. In other files I'm dropping the defensive `m_id` re-checks and replacing hand-written loops such as RecordEntry::TeamText's scan of g_world.mv_teams. That assumes the `...ById` functions return only an exact match or nullptr, and I still need to confirm that in their definitions. ShownTeam has to move from ClubById to TeamById. Once no caller is left, the `...WithId` declarations can go, and a full build will catch any I miss. A test should pin down that an unknown or zero id gives nullptr, so the "-" and empty-string fallbacks still appear, and that a valid series id still gives its title in the past- and future-series lists.